A report whose parameters name one another can make its query text grow without bound. If each value names the next parameter twice, forty such parameters would double the text forty times. Today a batch run of such a report has no guard against this. It can use up all its memory, crash or hang, and it gives no clear reason.

Wanted: the run refuses text that grows this way. It prints a single stderr line that names the parameter responsible and says the text is not used, writes its usual stop entry to the log, and exits normally with code 1. This should hold within a memory limit that a real report fits in.

Substitution replaces each backtick-plus-title marker with that parameter's value. A value may itself hold markers for later parameters, and those are expanded too. The reference substitution in the substitution tests shows this: a value is expanded against the parameters after it before it is placed. Nothing bounds the size of the result. A chain where parameter A1's value is "`A2`A2", A2's is "`A3`A3", and so on, doubles the text at every link. Forty links ask for about 2^40 characters, and the run dies somewhere inside an allocation. It does not stop with a message a cron user can act on.

The substitution is probably being reworked into a single pass that must match the old pass-by-pass order. That one place sees every value as it is placed, so it is the natural spot to count how much a parameter adds. It can stop once a parameter pushes the text past a fixed amount of growth: the expected message says "past 16777216 more characters". I would rather refuse by measured growth than catch an allocation failure afterward. Allocation failure depends on the machine, may come far too late, and could not name the parameter.

The refusal has to travel as a step failure. It should reach the batch run's error path, which prints one line prefixed "Zorvek18:", logs "*** Stop Zorvek ***" and returns exit code 1, the same as other step failures. I still need to check how step failures are reported and mapped to exit codes, and that the new failure fits that path. It must not abort or leave through an uncaught exception.

For the end-to-end test I build the report in a temporary folder. It has a SQLite file, a data source whose query ends in a comment holding `A1, and a Run action with an HTML file child. It also has forty hidden parameters A1 to A40, each valued `A(i+1)`A(i+1), plus matching PrmVal entries in the default sheet. I run the program with "-act:Run" under the cron-like environment. I also cap its address space at 1536 MiB through a child process modifier with setrlimit, so an unguarded build fails fast rather than exhausting the machine. That cap also proves the guard trips before memory gets tight.

The test should assert several things. The program finishes within two minutes with a normal exit status and exit code 1. The whole of stderr matches, anchored at both ends, one line "Zorvek18: Parameter <A…> grows the text past 16777216 more characters; the text is not used; …" ending in a newline. The log ends with the stop entry followed by blank lines. The regex accepts any A-number, because which link crosses the threshold depends on expansion order, and pinning it would tie the test to internals. The doubling count is chosen so that even thirty-odd links would far exceed the limit.